A URL whose host is "localhost." or ends in ".localhost." (the fully qualified form with a trailing dot) does not reach the local machine the way "localhost" does. Browsers treat these names as the machine itself, with no lookup. Loads of such URLs should connect to the loopback name without a DNS query, unless a host route already covers that host and port.

In HTTPExchange::applyRoutes I append one CURLOPT_CONNECT_TO entry per route from HostRoutes::all(). Then I set the option if the list is non-empty. libcurl resolves "localhost" and names under it locally, but only in the form without the trailing dot. So "localhost." or "foo.localhost." goes to a resolver, and the result may not be the machine. Rewriting the URL is the wrong fix because the request and its Host header should stay as written. A connect-to entry only changes where the connection goes, which fits the mechanism already in use here.

For the request URL, I lowercase the host with asciiLowercased from core/ASCII.h. The host must end in a dot and be exactly "localhost." or end in ".localhost.". When it matches, I add "host:port:host-without-dot:port". The port is the explicit one, or else 443 for https and 80 for anything else. If HostRoutes::find already has an entry for that host and port, I leave it alone, because the configured route takes precedence. Names like "notlocalhost." must not match. Tests should pin that "localhost." and "a.localhost." go to loopback, that mixed case matches, and that a route for the dotted host still wins.